Windows can come back from saved positions where they are very hard to reach. A monitor window may have been stored with only a few pixels inside the work area, or with its title bar above the top of the screen. The echo console may have been stored almost entirely off the right edge. In each case it reopens there and cannot be grabbed to move it back.

The desk has a similar problem. If it was stored at one pixel square in the far corner, it reopens too small to take hold of.

On load, each of these windows should come back somewhere it can be seen and dragged. The desk should never come back smaller than its smallest usable size.

Placement already copes with a monitor stored off every screen: the existing test says it then opens wherever the system puts it. The rule it applies is probably only whether the stored rectangle meets a screen at all, and a sliver passes that check. Monitor 1 stored at `work.right - 8` still overlaps the work area. So does monitor 2 with its top at `work.top` minus `SM_CYCAPTION`, where only the bottom of the caption shows. The echo console at `work.right - 5` is the same. Nothing stops the stored desk size from being 1×1 either. I still need to look at the placement code to confirm exactly which test it applies today.

I could just widen the existing "off every screen" check, but that decides too late and too coarsely. What matters is whether enough of the window, and of its title bar in particular, lies in the work area to be dragged. When it doesn't, each window needs a usable spot:
- For the monitors, I only need the result inside the work area: ext1 no longer at its stored left with its right edge within `work.right`, and ext2's top at or below `work.top`.
- For the echo console, the size should survive and the position give way; the test expects "SetConsolePosition 10 50 300 200".
- For the desk, the stored size gets raised to `kMinDeskWidth` by `kMinDeskHeight` first, and the window is then pulled back so its right and bottom edges meet the work area's. Clamping the size without moving it would leave most of the desk off the corner.

The same minimum belongs in `OnGetMinMaxInfo`'s `ptMinTrackSize`, so the user cannot drag the desk below it and store that size again. The tests read the work area from `SPI_GETWORKAREA` rather than using fixed numbers, so they hold on any screen. They pin the desk's exact width, height, right and bottom. For the monitors, they check only containment, since the exact fallback spot is a policy choice I'd rather not freeze.